Incremental lookup is slow on in-memory datasets. It sets a new filter such as Name = 'abc' for every word typed, and each change pays the full cost. Every change builds a fresh parsed expression and copies the filter text. Every record test turns string fields into general values. The equality index serves only the first usable term of a conjunction, even when a later term would give a much smaller group. Case-insensitive groups built under one code page are still reused after the active code page changes. Filter results must not change, but repeated simple equality filters should be cheap.

Today `ParseFilter` resets `expression_` and calls `TFilterExpression::Parse`, so every new text allocates a new expression and its nodes. `SetFilterText` moves the old text into a local so it can be restored on failure, and then copies the new one in. `FilterRecord` has two nearly identical branches, one for records with calculated fields and one without. Both evaluate through `GetFieldVariant`, which builds a Variant, and probably a string, for every field read. `TryIndexedFilter` asks for equality terms and takes the first string-typed one without wildcards. It looks up that field's bucket and re-tests every record in it against the whole filter. For a lookup that swaps the filter on each keystroke, all of this is allocation and copying on the hot path.

I keep the expression in force as a spare. `ParseFilter` moves it aside and, if text remains after trimming, calls `Reparse` on it in place. Empty text leaves `expression_` null with the spare still kept. The spare is also what gets reused when no expression was in force. On the other side, `Reparse` tries a narrow plain-conjunction reader first (name = 'value' joined by AND) and falls back to the general builder. If the general builder throws, it clears itself, so a failed parse leaves the spare empty but still usable. `SetFilterText` swaps the current text into `previousFilterText_` and assigns the new text into the buffer that is already there. On a throw it swaps back, so neither path allocates a string in the common case.

For evaluation I merge the two branches of `FilterRecord`. A local vector takes the calculated copy when there are calc fields, and `rec` is repointed at it. I add `GetFieldText`, which returns the bytes of an 8-bit string field up to the first zero byte, or up to `Length` if there is none, and returns false for null. It goes to `Evaluate` as a second reader, so string comparisons need not go through Variant. The header's old `TFieldValueReader` becomes an alias of a general function-reference template, so both readers share one mechanism.

For the index I use `TEqualityIndex` from its own header instead of the local struct with an unordered_map. `IndexFor` now records the active code page for folded indexes. A folded index built under a different code page is erased and rebuilt, because upper-casing probably depends on the code page and old groups would be wrong. `TryIndexedFilter` now considers every term. It uses the plain terms when the fast reader produced them and otherwise falls back to `EqualityTerms`. It takes the smallest group among the terms the index can answer. A missing key yields an empty group, which correctly means nothing passes a conjunction.

When the filter is exactly one term and that term is indexed, the group alone decides, and I skip `FilterRecord`. I keep this shortcut away from records with calc fields, where the record under test is a computed copy, to stay conservative. `filterHook_` already rules out indexing entirely. With more terms, each candidate is still tested against the whole filter.

Tests should pin down several things. Changing the filter repeatedly must give the same results as a fresh parse each time. A failing filter must restore the previous text, and the next valid filter must still work. A two-term AND must return the same rows whichever term has the smaller group. A single-term filter with no match must return zero rows. Case-insensitive results must stay correct after the code page changes. Null string fields must never match. A fixed-char value that fills its whole length must compare correctly. Wildcard values must still go through pattern matching when partial compare is on.